The scan report summary counts every object the engine did not scan as an error, even when the engine reported no ScanError for it. Users see inflated error numbers and cannot tell real failures from objects whose content was never examined. Not-scanned objects need their own count, and errors should reflect only what the engine flagged. The full per-item report is also only available as XML. Users want it as JSON as well, with one entry per item, the report's own attribute names and order, and numeric values as real JSON numbers, so other tools can consume it easily.

Right now ScanReport::counts walks each scannedItem. It bumps scanned when IsScanned is 1, and it bumps errors when the item is either not scanned or has a non-zero ScanError. That second rule merges two different things. An item with IsScanned="0", ObjectSummary="3" and ScanError="0" is something the engine looked at but did not open. Counting it as an error misstates the result. The existing CountsTheItems test has five items with four scanned and two errors. I want it to also pin down one not-scanned item, so the new field gets checked next to the old ones. I still need to work out whether the error count in that test changes under the split rule. A new focused test with a single unscanned, error-free item should show scanned 0, notScanned 1 and errors 0.

For the split I'll add notScanned to Counts and count it separately. Errors then come only from ScanError. I'll also update the header comment, which states the counting rule. The host's summary output probably needs a "Not scanned:" line. The end-to-end test should compare that line against the item count minus the IsScanned count, so whatever prints the summary still needs a look.

For JSON I'll add a json() method. It emits the version and then one object per scannedItem, with attributes in document order under their XML names. I'm not mapping to fixed fields, because the engine's attribute set varies per item and a fixed schema would drop whatever it doesn't know about. Typing is the delicate part. itemName, virus_name and ObjectHash are always strings. virus_name "007" and ObjectHash "0123" look numeric but must stay strings with their leading zeros. Every other attribute is treated as a number only if it is plain decimal digits, has no leading zero unless it is exactly "0", and is at most ten characters long. Anything else, like itemSize="-1", goes out as a string, so nothing is lost or turned into invalid JSON. Quoting goes through JsonText so embedded quotes in names are escaped.

The test should fix the exact output: the separators and newlines, escaped quotes in itemName, the numeric-looking texts kept quoted, "-1" as a string, and the empty report printing as {"version": "1.0", "items": []} with no inner newline. That last case depends on checking whether the root has children before closing the array.